A language file's line is a bundle of public fields: text, section, key, value and a key-line flag. Any caller can change one without the others, so they can fall out of step. Each line should stay consistent, with callers only reading it, while the mismatch report keeps producing the same output.

Today `checkReport` reads `source.section`, `source.key`, `source.value` and `answer.value` directly as fields of `LanguageLine`. The parser and `setKeyLineText` already assign `text` and `value` separately, and nothing ties them together. The line type is being reworked so its parts are private. They are then set together when a key line is made or its text is replaced, and a header's name goes into a shared list of sections that the line points into. As a result, every reader in this file has to go through the read accessors instead of the fields. I am keeping the access read-only rather than adding mutable references, because the point is that no caller can write one part on its own.

The logic here stays exactly as it is. A changed entry still gets "English changed, was: " plus the old text. Lines with an empty key or value, an empty answer, or a pending number are still skipped. `entries` still counts one per line that has problems. Two statements get rewrapped for length.

One edge case needs a look. For a key line before any header, the line holds no section pointer, so I should check that `section()` then returns an empty view and that `std::string` can still be built from it. Existing check-report tests, including one with a key above the first header, should give the same report text and `problemCount` as before.